The path overlay's title gives only the lap length in seconds of rows. A recorded lap lasts longer, because each row ends on a frame boundary, and more so at low frame rates. The overlay should give frame counts and actual lengths at the recording rates, so recordings can be planned.

Today StudyFacts::of titles the rows with the script's seconds() and nothing else. When a path is recorded at a fixed frame rate, each row rounds up to whole frames. So at 30 fps or 10 fps the lap runs longer than the sum of the rows. I want a lapLength text that counts frames through LapLength::framesToLapEnd for each rate and uses it as the title when it is present. Counting walks every frame of the lap, and the demo path runs to well over a thousand frames at 30 fps. So I don't want to do it in every frame() of StudySession. I cache it on the playing script's row count and seconds and recount only when either changes.

That key can be fooled by an edit that keeps both the same. It is cheap, though, and probably enough for switching between paths. The sentinels ~size_t(0) and -1.0 make sure the first frame counts. A test should pin down four 0.55 s holds exactly, along with the demo path's 1501 frames at 30 fps.